The simulated keyboard can only refuse the next N transfers, so a test that needs the first firmware read to pass and the second to fail has to start a thread and race it. I want a way to let some transfers succeed before refusals begin, so that such tests are deterministic.

Today FailedSecondReadKeepsTheVersionUnset starts a thread that waits for one report with WaitForReports(1, 2000) and then calls RejectFeatureReads(kAlways). That only works if the helper thread wins the race before ReadFirmwareVersion issues its second read. It depends on timing, and the test can also stall on the wait's timeout. The root cause is that TakeReject has only a single counter: refuse the next count transfers, or all of them. I also considered adding sequencing hooks to the fake device, but that is heavier than describing the schedule up front.

So each rejection becomes a small rule holding `after` and `count`. TakeReject lets `after` transfers pass first, then applies the existing `count`/kAlways logic. I'll give `after` a default of 0 on RejectFeatureSends, RejectOutputWrites and RejectFeatureReads so existing callers keep their meaning. The test then calls RejectFeatureReads(1, 1) with no thread. It should still pin down that two reports were recorded and that the version stays -1.